Many tests that check a failure's exact message repeat the same six or seven lines: a try block, the call, a FAIL when nothing is thrown, and a catch of the expected error type that compares its Message(). This appears in the HTTP client tests for deadlines, ports and memory, and again in the URL and response-reader tests. It is noisy, easy to get slightly wrong, and it hides what each test asserts. I want every such check to fit in one readable expectation that names the expected error type and the expected message. A test must still fail when nothing is thrown.

Each of these checks has the same shape now. The test calls something inside a try, follows it with FAIL() in case nothing is thrown, catches the one expected type, such as ERequestTimeout, EInvalidPort, EResponseNotStored, EOutOfMemory, ETooManyInterimResponses or EResponseTooLarge, and compares e.Message() with EXPECT_EQ. In APostHasTheTimeOfItsBodyOnTop it checks two substrings with find instead. The pattern works, but it buries the one fact each test is about: which error, and which message.

EXPECT_THROW on its own is not enough. It checks the type but throws away the message, and the message text is the point of these tests. I could use gmock's Throws matcher with a Property on Message, but that ties these files to matcher syntax. It also reads worse than a plain string comparison. So I'll write a small template, ErrorOf<E>(callable). It runs the callable, catches E, and returns its Message() as a std::string. If nothing is thrown, it records a gtest failure and returns an empty string. The call site then becomes EXPECT_EQ(ErrorOf<E>([&] { ... }), "expected text"). On a mismatch, gtest prints both strings.

Three test files need this, so it goes in its own header, net/error_of.h, in tidoran::test next to the existing support names. Each file includes it and adds using tidoran::test::ErrorOf. A lambda that touches no locals, like the PortNumber and CheckPort calls in the URL test, can capture nothing. The rest capture by reference, since they use the client, the server, the streams or the reader.

The control flow changes slightly. FAIL() in the old code returns from the test body. A failure raised inside the helper only leaves the helper. So after a "no error" failure, the following checks still run, such as EXPECT_FALSE(http.Connected()), EXPECT_EQ(server.connections(), 0), or the source and body checks in the reader tests. Those checks are independent, so running them is harmless, and it even adds information. An empty returned message will also fail the EXPECT_EQ beside it, which adds a second failure line. That is acceptable, as long as the helper's own failure says that nothing was thrown. An exception of a different type should not be caught. It should propagate as it does today, so gtest reports it as an unexpected exception and does not hide it behind a mismatched message.

Where a test checks several properties of one message, as in the POST deadline test, I'll bind the result to a const std::string. Then both find checks, and the message they stream on failure, use the same value. Calling the helper twice would send the request twice. In HttpPorts the two checks run in sequence on one client, with the proxy set between them, and the final assertion that the server saw no connections stays as it is. In AFailingWorkEndNeverLeavesADestructor, the first call still uses EXPECT_THROW for EConnClosedGracefully, because only the type matters there.

The expected strings must stay word for word, including the port numbers built with std::to_string and the "0.6 s." wording. Otherwise this would quietly change what the tests assert. Besides those, the helper itself should be covered: it returns the message of a thrown E, it fails when nothing is thrown, and it lets other exception types through. The surrounding tests already exercise the first case on every path.